The quadratic program solver can give wrong answers in two situations. With equality rows alongside variable bounds, it sometimes stops at a point that keeps every limit but is not the minimum. When the unconstrained minimiser or a step is too large for a double, it can report a result anyway: a NaN slack passes as kept, or an infinite step is taken as proof of infeasibility. The solver should match brute force on such problems. When the numbers overflow, it should return notConverged with no x rather than claim solved or infeasible.

The existing brute-force reference enumerates every combination of held limits. For each row and each bound it offers three choices: leave the limit out, hold it at its low value, or hold it at its high value, with the last two only when those values are finite. A choice is counted as held when its index in the list is above zero. For an equality row, where lo equals hi, this yields two identical held candidates plus a free one. That costs a factor of three per equality, and the random family I want to add will have several equalities. An equality holds at every feasible point, so I will give it a single choice, held at lo. That means the held test can no longer rely on the index being above zero. It will check instead that the chosen limit carries a non-empty row. That is correct for the one-entry list as well as the usual three-entry list, whose first entry is the empty "none" limit.

The solver fault I want pinned down shows up when equality rows sit next to bounds. When the solver lets a limit go while taking another in, that limit's multiplier must be handed on. If it is dropped, the iteration ends at a point that is feasible but not optimal. I have a concrete three-variable case with one equality row, a lower bound on the first variable and upper bounds on all three. Brute force puts its objective near 1.423. The test will check the outcome, that every limit is kept, the objective to 1e-7 and each coordinate to 1e-5. It also asserts the reference value, so a future change to bruteForce cannot quietly move the target.

Beyond that single case I want breadth. The random family will have one to four unknowns and a positive definite P, built as B'B plus 0.05 on the diagonal. Its rows are formed around a chosen feasible point. Equalities pass exactly through that point. Inequalities have a small width, with some sides set infinite. Bounds are placed within half a unit of the point so that they bind. Every ninth trial pushes the first upper bound 0.3 below the feasible point, so the family also contains infeasible problems. Over 600 trials I will require more than 400 solved and at least one infeasible. That keeps the test from passing trivially if the generator drifts.

The second fault is overflow. If P is tiny and q is huge, the unconstrained minimiser is past the largest double. The solver then sees slacks like inf times 0, which are NaN. A NaN fails the comparison against the tolerance, so a NaN slack is treated as kept. An infinite step can likewise make the problem look infeasible. In the solver I will check x and J for finiteness after the unconstrained start. I will note when any slack is NaN, and check the step direction and the multipliers for finiteness. Any of these ends the solve as notConverged and sets an overflowed flag. The header comment on notConverged will then mention minimisers and steps too large for a double.

A bound can still make such a problem finite, and then I want it solved. Summing steps from a far-out unconstrained point back to a nearby limit cancels away the limit's own digits. So I will also rebuild the minimum on the active set from its parts, using R, J and q, rather than trusting the accumulated sum. How the outer solve re-enters after an overflow still needs a careful look, including the fromParts path.

The overflow test will cover four cases. One is a two-variable problem with P of 1e-300 on the first diagonal entry; it should give notConverged with an empty x. The same problem with the first upper bound at 2 should solve to (2, 1). One unknown with P of 1e-10 and q of 1e300 should give notConverged, and with an upper bound of 1 it should solve to 1. All coordinates are checked to 1e-9.